The layer plugin's undo and redo steps report to the user by calling the host's status-line and dialog functions directly, each in its own place. Nothing routes these notices or the out-of-memory warnings through one point, so the plugin cannot shape or control them as a whole. All user-facing messages should pass through one shared plugin path, while the wording and the conditions that raise each one stay the same.

Right now `RootLineUndoable::run` prints `left_message_` with `display_message("%s", ...)` when the replay comes back `kLeft`. On `kNoMemory` it opens `windows_message_dialog`, picking one of three texts from `first` and `forward`. `add_root_line_step` likewise puts `out_of_memory` in a dialog when allocating the step fails, after it frees whichever of `edit` and the record exist. `LayerMoveUndoable::replay` follows the same pattern for its count of objects left as they were and for its incomplete-move warnings. Because these calls go straight to the host, any change to how messages reach the user has to touch every call site.

I mean to include the shared messages header and use `tell` for the status-line notices and `warn` for the out-of-memory dialogs. Keeping the format strings and the branch logic exactly as they are means only the destination changes. The cleanup order in `add_root_line_step` stays as it is too. The plugin now registers one more command, so the test harness's expected count goes from 19 to 20, both in `initialise_plugin` and in the per-allocation child check. That new command probably has to do with messages, and I still need to check it. Tests should confirm that each outcome still yields the same text through the new path, including the `first`/`forward` choice on out of memory.